Several places read the cards in the human's pile by looping over CardsInPile and CardIndexAt, then build a bitmask or list from them. Each caller carries its own copy of this loop. The deadwood text in the pane should get the hand straight from the deck's own pile query, so every reader of a pile counts the same cards.

Today DeadwoodPaneText returns an empty string if the deck is not laid out yet. Otherwise it walks HUMAN_PILE with CardsInPile and CardIndexAt into a vector of unsigned, turns that into a mask with CardMask, and passes the mask to LeastDeadwood. The player classes get the same mask from the deck's PileMask. The deck now offers PileMask, PileCards and PositionOf, so the pane text can call LeastDeadwood(deck.PileMask(HUMAN_PILE)) directly. It no longer needs the vector or the CardMask call. I keep the IsLaidOut guard, because before the first deal there is no hand to count.

One edge case needs care. The new pile-query test says these queries leave out the held card, and it checks that they agree with the piles card by card. While the player drags a card, the pane should probably count the hand the same way the players and the scoring do. If nothing else here uses CardMask or vector, the includes may go too; that still needs a look. A test should pin down that the pane's deadwood equals LeastDeadwood of the mask built from the hand's cards.